The fuzz harness has no way to say that a routine leaves the caller's record alone on success in both directions. Today only a write can be marked that way. So when the macro data routine succeeds, whether getting or setting, the harness checks nothing: it never talks to the mouse, yet it could quietly scribble over the number or macro count it is handed and no check would fail. The harness should require that a routine which exchanges nothing also leaves the record exactly as it was after any successful call, get or set.

Each entry in ROUTINES carries a run function, a check_success callback, an exchanges flag and a write_keeps_record flag. After a call, the harness takes one of two paths. If the call succeeded and the routine is not a write that keeps the record, it runs check_success. Otherwise it requires that the record equals the snapshot taken before the call, and that the macro list is unchanged. Only "dpi" sets write_keeps_record, because a dpi write does not decode the answer.

The gap is "macro_data". It is marked as not exchanging and its check is `anything`. On a successful call, get or set, it goes down the check_success path and nothing is asserted. Yet zep_set_get_micro_data receives pointers into r.number and r.macro_count, so any write through them after a success would pass unnoticed. A routine that sends no report has nothing to decode, so the correct claim is that the record stays untouched whatever is_get is.

A single bool can't express this. I could add a second flag, something like "always keeps", next to write_keeps_record. But then there are two booleans where one implies the other, and someone could set "always" without "on write" and get a confusing mix. The property really has three states: the routine decodes into the record, it keeps the record only on a write, or it always keeps it. A small enum with never, on_write and always says that directly, and each entry states one value. I will replace the bool with a `keeps` field. Every existing `false` becomes Keeps::never, dpi becomes Keeps::on_write, and macro_data becomes Keeps::always. I will then compute a `kept` flag in the loop: true for always, or for on_write when !is_get. The success branch runs only when succeeded && !kept.

I will keep `exchanges` as its own field. It still drives the check that sends is at most one for exchanging routines and zero otherwise, and the check that nothing exchanging succeeds when zep_Handle is null. It correlates with always for macro_data, but it answers a different question, so folding it in would blur the send-count checks.

The require message for the record comparison now covers more than failures and ignored writes, so I will reword it to "a failed routine, or one that keeps the record, changed it". The macro-list comparison in the same branch will also run for kept routines now. Its message still says "a failed routine changed the macro list", which reads oddly for a successful kept call. That wording probably deserves a look, though the check itself is right: macro_data ignores the macro list it is given. One edge case: "reset" and the other macro routines also use `anything` but talk to the mouse, so they stay never. I am not claiming anything about what the device does to state beyond the record.

A test should pin down three things. A successful macro_data call, in both get and set, must leave `records` equal to `before`. A dpi get must still go through dpi_levels, while a dpi set compares records instead. Every other routine must keep its current behaviour. Running the corpus after the change should show no new failures unless macro_data really touches its arguments, and if it does, that is exactly the case this check exists to catch.